When a batch run has fewer data files than available jobs, the spare cores sit idle while each file scores its models and bootstrap resamples one at a time. The batch should hand those spare cores to each file's models and resamples, and its figures must not change.

RunBatch fills one ReaderCall for all files and scores them across the jobs from JobsOf(options). ScoreFile then calls Evaluate and ResampleFile without any thread count, so a run with one or two files and many jobs probably uses only a core or two. I'll give ReaderCall a threads field and set it to max(1, jobs / min(files, jobs)). Eight jobs over three files give two each, and more files than jobs give one. Dividing the cores among the files keeps the total near jobs instead of letting every file take them all. I still need to check that JobsOf returns at least 1 and that RunBatch never reaches this point with zero files, because either one would make the divisor zero.

ScoreFile passes call.threads to Evaluate and to a copy of the interval request's boot.threads. It also gains an optional BatchTable* placed before refused. That means this call site has to pass nullptr explicitly, or &s.refused, a bool*, would not convert to the BatchTable* parameter and the call would not compile. A test should check that figures, bootstrap intervals and the refused flag come out the same for a single file scored with one thread and with many.